The link form accepts an IP port number of 0 or above 65535 (it is kept as typed, up to 99999) without any complaint. Only the low 16 bits reach the socket, and 0 lets the system pick any free port. So the port that actually opens is not the one the user asked for. Saving should refuse such a number with a clear message giving the valid range, 1 to 65535.

The header comment states the current behaviour. The IP port number is stored as typed, up to 99999, and only its low 16 bits reach the socket. In CheckIpSettings, a TCP server or UDP port numbered 0 returns early with no message ("the system picks a free one"). A number above IP_PORT_MAX is never checked at all. So 65536 quietly becomes port 0, and 70000 becomes some unrelated port. I want a range check at the top of CheckIpSettings, before the HoldsPortNumber branch, so that TCP clients are covered too. It returns a formatted message built from IP_PORT_MAX, and that constant's comment should say the lowest valid value is 1. I am not clamping or truncating the value, because the user should see the mistake rather than get a port they never chose.

Rejecting 0 changes existing behaviour. Anything that saves a form with port 0 now fails, including at least one fault test that passes 0 for a second port, so those callers need a real free port instead. The header comment describing the check order has to be rewritten, and the loop comment in ReadLinkForm should mention the range check. The tests should pin 0 and 65536 as rejected with the exact message, and 1 as accepted. The used-by-another-link checks should keep passing unchanged.